When a query fills a grid page while that page is in front, the actions that need rows stay disabled. This covers save to file and the row actions. They only catch up after some other event refreshes them. The grid's actions should enable as soon as rows arrive and disable when the list empties, without the user having to switch pages.

Right now TGridPage::Bind only hooks the selection model's currentChanged, and only when m_PicksRows is set. Any other change in the grid's contents never reaches Context().Modes.SetActionsEnableds(). So when a query inserts rows or resets the model behind a visible page, actions gated on ListRows() keep their old state. That is true even for grids that don't pick rows at all, because the early return skips everything.

I'll have Bind listen to the grid model's rowsInserted, rowsRemoved and modelReset signals. I won't re-run the enable pass on every signal, since a query may insert rows in many batches. Instead I'll keep a m_HadRows flag in the header, seeded from ListRows() at bind time, and call follow only when the empty/non-empty state flips. The currentChanged hook stays, but it becomes conditional rather than an early return, so the model hooks apply to every grid. The edge case is a model reset that ends with the same emptiness as before, which should not trigger a refresh. A test should load a module with logs, open a grid page, run the query while it is in front, and check that save to file enables once the job ends.